The "Bands, modes and reports" item in the Setup menu opens its own separate dialog, apart from the general setup. The band, mode and report tables, along with the "Use ADIF band type for statistic" switch, should be pages of the general setup. The menu item should then open the general setup already on the Bands page. Edits should be kept on OK and dropped on Cancel, so all settings live in one place.

Today the Setup menu's BandModeSetupMenu action checks BandMode() and builds a TBandModeSetupDialog with its own tabs, ADIF checkbox and OK/Cancel buttons, which call Confirm or Discard. The general setup is opened separately by GeneralSetup() and knows nothing of the band plan. I'm turning the dialog into TBandModeSetupPages, a QObject that adds "Bands", "Modes" and "Reports" to a given QTabWidget and moves the ADIF box onto the band page. The general setup form takes the band-mode module and hosts these pages, so the menu item only needs to call GeneralSetup(true) to open on the band page. GeneralSetup also now passes BandMode() into the form. That makes this file's include of BandModeSetup.h unnecessary.

One edge case: the pages edit the tables in place. If the dialog goes away without Confirm, the destructor must Discard the edit. A test should open the dialog through both menu items and check the current tab. After the band item it is the Bands page; after the general item it is index 0. It should add a report row, then check that Cancel leaves the plan unchanged while OK stores the report and the ADIF flag.